The link owner's retry bookkeeping is named as if only links use it, although it only tracks made and lost attempts. It also keeps a separate call for dropping a departing node's links, which probably duplicates what plans already do. Separately, a player that moves to another device has its last block overlapped in the mix.

Today `LinkOwner` keeps a map from `LinkKey` to `LinkRecord`. `Make` and `OnLinkLost` update it through `NoteLinkMade` and `NoteLinkLost`. Nothing in that bookkeeping is specific to links, so I am renaming the record type and its two helpers to generic retry names. `Make` keeps counting a link as made even when the proxy cannot be created, then as lost, so it is retried later. `DropNode` walks `records_` and destroys the proxy and record of every link with the node at either end. I believe the plans passed to `Apply` should already cover a tap going away, so I want to remove it instead of keeping a second path. Every caller and test of `DropNode` still needs checking before I delete it.

In the mixer, each input will remember the timeline frame where its last block ended. A cycle that does not follow the clock's previous one then starts at that frame, and the overlapping part of a block in an already running clock is skipped. Tests should pin down that an input moving between clocks plays its ramp with no doubled frames and no gap.